Today a connection that floods the host with chat can fill its own request queue. Once that queue is full, everything else it sends is dropped, and that includes its roll, move, pass, just-watch or start-game request. So a player who spams chat, or whose client misbehaves, can lose a game request and stall the game for everyone.

Game requests should never be lost behind the sender's own chat. They should be accepted and served ahead of that backlog. When chat overflows, the dropping and the note about it should apply only to the chat.

Right now `dataReceived` pushes every framed message from a connection into `queue_` under one per-connection limit, `options.queueLimits`. When `push` fails, the limiter records a dropped request. The first time that happens, a single `overflowing` flag on the `Link` is set and a note says the connection's requests are being dropped. In `timerFired`, the flag is cleared once `queue_.size(connection)` reaches zero. All commands share one budget, so 2000 chat lines sent before a roll will use it up and the roll is discarded.

My fix is to give each connection two lanes: one for game commands and one for everything else. The message's command word decides the lane. `hostCommand(splitCommand(message).word)` already tells me the command. Chat, action and playasound go to the Other lane, along with anything that isn't a recognised command. Every other host command goes to the Game lane. The queue takes a second set of limits, `gameQueueLimits`. These should be small, because a client sends game requests one at a time. I could instead reserve part of the single queue's budget for game messages, but that still lets chat pile up ahead of a roll. Separate lanes let the queue serve game requests first. I'm relying on the queue implementation to do that, so I still need to check how it orders the two lanes and make sure it does.

Overflow has to be tracked per lane. `overflowing` becomes an array indexed by `QueueLane`, and a connection opens with it value-initialised to all false. The drop note names the lane, so flooded chat reads as "requests" and a full game lane reads as "game requests". After each `take`, I clear the flag for each lane whose queued size for that connection is zero. Clearing a lane's flag must not depend on the other lane being empty. A game lane can overflow too, for example if a client sends a burst of moves. Its budget is limited, and its drops are reported the same way.

The test should be parameterised over roll, just watch and start. It should set up a fair-paced host with two players, give connection 1 the turn, and deliver 2000 chats followed by the game request in one read. Then it checks that the other player receives the request's broadcast, and that it arrives at index 0 or 1 of their inbox. That shows the request survived the flood and was served ahead of the sender's own chat.